The test suite is flaky on slow or heavily loaded machines. Waits that give up after a few seconds, and checks that measure CPU time or wall time to catch spinning, fail even when the program behaves correctly. The tests should only fail on real faults.

In this session rig, waitListing, waitSiteList and waitIdle each default to 10000 ms before giving up. They all go through pumpUntil, whose own default is 5000 ms. On a busy CI host a connect-and-list round trip can take longer than that, so a correct run is reported as a failure. Every one of these waits returns as soon as its condition holds. A longer cap therefore costs nothing when things go well and only delays the failure report when something is truly broken. I am raising all three to 30000 ms, in line with pumpUntil, the request driver's run and onNextModal, which also move to 30000.

I thought about making the timeout configurable through an environment variable. One generous default is simpler, though, and nothing here needs tuning per host. The waits still need an upper bound so that a hung test ends.

The same flakiness comes from the CPU-time checks elsewhere. Those are better served by counting event-loop rounds and Qt wakes than by measuring CPU time. That is why the loop's round counter and the wake counter change along with this. Tests should still fail within the cap when a listing never arrives.